When `tilde run ... --live --out file.wav` is playing and the user presses Ctrl-C, the play should end cleanly instead of being killed outright. The program should say it was stopped by a signal, print its usual closing summary with the samples played, and exit with status 0. The output file should hold every sample that was played up to that point, so interrupting a live session never loses the recording.

A live run is open-ended, so Ctrl-C is the normal way to stop it. If SIGINT keeps its default action, the process dies before the closing summary is written and before the WAV writer finalizes its header, which leaves a truncated or unreadable file. I want SIGINT to be caught and turned into a request to stop. The play loop then winds down exactly as it does at a natural end. It flushes and closes the recorder, prints "stopped by a signal" and the "played N s (M samples)" line, and returns 0. The startup message that mentions "Ctrl-C stops" tells the user this is how to stop, and it also gives a test a point to wait for. The handler itself should probably only set a flag, with the work done outside it.

The test spawns a live run of bandres~.maxhelp with --out and -q. It polls tilde.err until the Ctrl-C hint shows up, lets it play a little longer, and sends SIGINT. It then pins down four things: a clean exit status of 0, the signal message, a recording whose frame count equals the reported sample count, and a recording longer than a tenth of a second at 48 kHz. If the process never exits it gets SIGKILL, so a hang doesn't leave it running.